The Presets menu shows each house-rule preset's title in English even when the German language is chosen, so German readers see the one untranslated menu. Every preset title should appear in German, like the rest of the interface.

Today MainWindow::createMenus builds each preset item by turning preset.title straight from UTF-8 into a QString. That skips the sentence translation the rest of the window goes through, so the titles never reach the German table in germanPatterns. The fix in the window is to pass the title through readerWords, which presumably looks it up among the patterns. Then the German table needs one SentencePattern per title, grouped under a comment next to the other battle wording. The English keys must match each title in dicePresets character for character, including the "+1" prefixes and the apostrophes in "defender's" and "attacker's". Otherwise the lookup quietly falls back to English.

To catch a mismatch, the coverage code in addBattleSentences should add every preset title to ShownSentences by looping over dicePresets. That way the existing check probably fails if a preset is added or renamed without a German entry. A test should pin down that every title in dicePresets has a German translation. Whether dicePresets holds exactly these seven titles still needs a look.